Randomizing (and similar drawing operations) on a cube batch can only rewrite the whole batch today. Users want to re-draw just some rows, given as indexes or a mask, e.g. to refresh finished cubes during training without rebuilding the batch. Fresh cubes should match what a new batch of that size would hold, and repeated indexes should behave like NumPy assignment, where the last write wins.

The kernels in this header only read cubes by row today. take_internal gathers selected rows into a new output, but nothing scatters values back into chosen rows of an existing batch. To let randomize take a rows argument, I plan to draw a fresh buffer of as many solved cubes as there are selected rows, using the same draw as for a new batch, and then write it into those rows. The rows reach the kernel already normalised and in range, so put_internal need not check bounds, unlike take_internal, which returns an all-in-range flag.

The problem is duplicates. If a row appears twice, two parallel chunks could race on the same cube, and the result would not be NumPy's a[rows] = values, where the later value is kept. So before running I compute, serially, which entry is the last write to its row, and only those entries write. That way each cube has exactly one writer, and no atomics or per-row locks are needed. Masks and slices give strictly increasing rows, so an adjacent_find with greater_equal skips the bookkeeping in the common case. Tests should cover a repeated index keeping the later value, a mask, an empty selection, and a check that the untouched rows are unchanged.